Cloak module types are read with each number bounded on its own, but the three numbers only make sense together: charge, recharge rate and drain. A type can have no charge, refill far too fast or slow, or drain slower than it fills. Then a ship can stay hidden for good with its weapons off, and two such ships never fight. Cloak types should be held to workable combinations as they are read, with each correction reported the way other bounded numbers are.

Right now the cloak class only works out its refill time from maxPower and rechargeRate, and nothing checks the numbers against each other. BoundContentNumbers bounds each key alone through the key table, so a cloak with a tiny charge, a refill far off from the 2 s target cycle of its weapons, or a drain slower than its refill passes straight through. I'll give the cloak a static HoldNumbers that works on the GIniFile and the ContentHold while the type is read. It needs a least charge of 1, a refill between 5 and 600 seconds, and a drain no slower than the fill, so the ship is seen at least as long as it hides.

Those bounds are cross-key, and a per-key table can't express them. So I'll add an optional `together` callback to BoundContentNumbers. It runs after the single-key pass and before hold.Tell(), so every move is reported in the same line. SIM_ModuleFactory::HoldClassNumbers sends by class name, and other classes are left as they are. SIM_ShipModuleType::Read passes the callback. SetContentNumber writes the first entry of a key, or adds the key when it is missing. Tests should cover a zero charge, a refill at each bound, and a drain slower than the fill. Each should show the corrected values and the told moves.